A prefix load can currently name a cache group that the transfer manager's coordinator does not have. Nothing rejects such a transfer up front. It flows into page resolution with an out-of-range group index, which can index past the group tables or produce a meaningless kernel page. The manager should refuse such a load with a clear error, the same way it already refuses empty loads or transfers missing a pinned page. It should start nothing and release the transfers as it does for those other errors. The error tests should cover this case.

Right now `TierTransferManager::resolveTransfers` loops over the block transfers and asserts only that both `host` and `device` are set ("cache transfer requires pinned source and destination blocks"). It then calls `kernelPageId(transfer.group_id, ...)` for the source and the destination. Nothing checks that `group_id` is a group the coordinator actually holds. A caller that passes group 2 to a coordinator with fewer groups gets whatever `kernelPageId` does with a bad index. Probably that is an out-of-bounds lookup rather than a clean failure.

The fix belongs in the same loop, right after the pinned-blocks assertion and before either page id is computed. I would assert `transfer.group_id < coordinator_.groups().size()` with the message "cache transfer group id out of range". That keeps it with the other per-transfer validation, and it fires before any resolution work that depends on the group. I could push the check down into `kernelPageId` itself. But that function is probably called from other paths too, and the failure reads better as a property of the transfer being resolved. Putting the check at resolve time also means the existing error path of the prefix load applies unchanged. The parameterized test's name, StartsNothingAndReleasesTheTransfers, says that is what the other load errors get.

On edge cases: the comparison is strictly less than the group count, so a valid last group still passes. The pinned check runs first, so a transfer missing a page and also carrying a bad group reports the pinned-blocks message. The test case has to keep both pages set for the new message to be the one that appears. The check also has to catch a bad group on a transfer that is not the first one. If resolution stopped early on the first good entry, a later bad group could slip through.

The test file needs one more `LoadErrorCase` in the `PrefixLoadErrorTest` instantiation. I would call it "GroupOutOfRange". It builds a valid host hit on group 0 and a second host hit on group 1, then sets the second transfer's `group_id` to 2 and expects "cache transfer group id out of range". Using two real host hits keeps every other validation satisfied, including the host-index check that the "HostHitLeftTheHostIndex" case trips. The only fault left is the group id. The fixture probably has exactly two groups, since it builds a hit on group 1. That makes 2 the first id past the end, which is the boundary worth pinning. Adding the case pushes the `::testing::Values(` list past the formatter's line width, so the whole list reflows to a new indentation. The existing cases keep their names, lambdas and expected messages.

The test should confirm three things, as the suite already does for the other cases. The error message matches. No load is started. The pinned transfers are released, so the fixture's pools balance afterward. A short comment on the new case should say that a transfer naming no group of this coordinator is not resolved at all.